The 2 Months Forecast and the daily rooms report show different room and revenue figures for the same future nights, and neither says why. Users need both the screen and the printout to explain how the forecast counts the days from the business date on, so the mismatch isn't taken for an error.

The forecast form, TfrmDES080, stacks its two month grids, rgrGrid and rgrGrid1, in a vertical splitter. That splitter sits directly in the panel's row layout, so there is nowhere to put text under the grids. For nights the day close has already counted, both reports agree. From the business date on, they diverge. The forecast takes rooms on the book from the room inventory forecast and one daily rate per reservation, leaving out stays in house, net of meals, service charge and tax. The daily rooms report counts reservations to arrive at rooms times daily rate, plus stays in house at their nightly rate. I'll keep the explanation in one static list of note lines, ForecastNotes, in the header. That way the screen label and the printed band quote the same text, rather than two copies drifting apart.

On screen, I'll wrap the splitter in a widget with a column layout and place a word-wrapped label under it, lblForecastNote. Keeping it as a member lets a test check it. On paper, the notes should appear once, under the last part of the print job. So I add a summary band only when the definition is the last one of the current list (kDEP100 or kDEP080), sized from the font's line height. This probably needs ClosingReports' text helper. The test should seed a closed night and then check three things: the forecast and the daily rooms report agree on that night, the label shows the notes, and the printed PDF carries them.